The operator has no keyboard way to show or hide the audience display or to pick its monitor. F1 to F4 are fixed keys today. F5 should toggle the audience display and F6 should open the Displays window. A user's own key binding on either of these keys still comes first.

Right now commandForKey first checks the user's bindings through boundCommand. If nothing is bound, it falls through a chain of ifs for HelpKey, OptionsKey, RecordKey and UndoKey, and otherwise returns Command::None. I need two more fixed keys, AudienceKey on F5 and DisplaysKey on F6, plus matching Audience and Displays values in the Command enum. A fifth and sixth if would work, but I'd rather replace the chain with a small table of key and command pairs that is walked after the bound commands. That keeps the "bindings first, fixed keys after" order in one place. The header comment also needs to say that a binding on any of F1 to F6 hides that key's own use.

The board's AllKeyCode switch needs cases for the two new commands. They call the toggleAudience and runDisplays hooks held in m_windows, and only when those hooks are set. Tests should pin down four things. F5 and F6 map to Audience and Displays. passedCommandForKey on F5 gives None, because F4 is still the only one that acts from another window. A binding on 117 (F6), such as StartStopClockKey, wins over Displays.